The application tracks how it is ending with several independent flags that can drift into combinations that mean nothing, such as a publisher failure with no cause recorded, or closing and destroyed both set. The end state should be explicit, so failed() and the acknowledgement paths stay easy to trust.

Today four booleans sit next to _stopping. The destructor sets _destroying. close() returns if _closing or _destroying is set, and otherwise sets _closing. onDestructed and onRequeued skip acks and rejects once _destroying is set. onError and onPublisherError set _causeLogged, and onPublisherError sets _failed only when no stop is in progress. Some of these facts depend on each other: destroyed supersedes closing, and _failed always comes with _causeLogged. The booleans still allow states that cannot happen, and a reader has to work out those rules alone.

I'll fold them into two ordered states. One is the teardown: none, closing, destroyed. The other is the cause: none, logged, publisher. failed() then becomes a check for the publisher cause. It is tempting to fold _stopping in as well, but I keep it separate. A failed consumer closes without a stop, and a stop asked for after that still needs its time bound, so stopping does not sit on the teardown line. In onPublisherError, a failure during a stop should record "logged" and a failure while running should record "publisher". onError keeps the first cause by returning whenever the cause is not none, and that includes the publisher cause. Every remaining use of the old flags in the implementation needs porting. Tests should pin down these cases: failed() is true only for a publisher failure while running; a later onError does not log again; close() runs once, and never after destruction; and acks and rejects stop once the application is destroyed.